The row list view used for the idiom search list carries its own `header()` accessor. It only hands back the table's horizontal header, yet its comment says the header is measured in its own font through a `ListHeader` class. That comment misleads anyone reading or calling it, and a table view with a tree-style accessor invites confusion. I'd like the view to expose only the standard Qt way of reaching its column header, with callers using it directly. While touching these files, the wrapping and include order should also match the project's formatter.

Today `RowListView` derives from `QTableView` and adds an inline `header()` that simply returns `horizontalHeader()`. Above it sits a comment claiming the header is "measured in its own font (ListHeader)", and the class header forward-declares `ListHeader`. Nothing in the accessor does any font measuring. The comment describes behaviour the code does not have. In the browse-controls setup, `CreateListPane` calls `c.lstKovSearch->header()` twice, once to stretch the last section and once to set a minimum section size of 8.

The root problem is a misleading shim. `header()` is the `QTreeView` name. On a `QTableView` it is not a standard member, so a reader could assume it is an override or hides something special. The comment reinforces that wrong impression. I could rewrite the comment to describe the accessor honestly, but then the accessor is still pure indirection that adds nothing. Deleting it, along with the now-unused `ListHeader` forward declaration, leaves the class smaller and clearer. Callers then use `horizontalHeader()`, which every Qt developer recognises.

Removing a public member means every call site across the project breaks at compile time. That is helpful here, because the compiler will list them all. The two calls in `CreateListPane` switch to `horizontalHeader()` and keep the same arguments, so stretch-last-section stays on and the minimum section size stays 8. Other places that call `header()` on a `RowListView` probably exist and still need a look. Any that actually call `QTreeView::header()` on real tree views must be left alone. I should also confirm nothing else in that header relies on the `ListHeader` declaration before dropping it.

The remaining edits are formatting only. The `PictureButton` calls for `cmdKOVSearch` and `cmdKOVTreeList` get rewrapped so the argument breaks fall where the formatter wants them. The `Command9` assignment collapses onto one line because it fits within the column limit. In the about dialog, the long `setPlainText` call gets wrapped, and the `BoldFromRegular.h` include moves into alphabetical order. None of this changes behaviour, and it keeps the next formatting pass from producing noise.

There is little to test beyond the build succeeding. A check worth keeping is that, after `setModel`, the search list's horizontal header still stretches its last section and reports a minimum section size of 8. That confirms the switch to `horizontalHeader()` targets the same header object as before. A quick visual check of the browse form's button bar and list pane would confirm that the rewrapped constructor calls still place the buttons at the same coordinates.